Any caller can reach into a TableDocument through its grid and rewrite cells directly, so the document never learns which edits happen. That makes an edit history and consistent view updates hard to build, because they depend on the grid telling observers what changed. Cell edits should go through the document itself, which then owns the string grid and can keep cheap copies of earlier states. The tests, the benchmark and the shell tests should write cells through the document, and existing behaviour (image building, truncation, clearing, saving) must stay the same.

Today the tests fill a table by calling d.grid().setCell(column, row, text) on a TableDocument, and then call Update() to rebuild the binary image. The grid reference is writable, so the document has no say in edits. The only way anything else hears about a change is the StringGrid observer scheme: a GridObserver receives gridCellsChanged with a bounding GridRect, or gridReset when the row count changes, and beginUpdate/endUpdate batch those notices. The current string grid tests pin exactly that batching.

What I want is for the document to be the single entry point for writes. Once edits pass through the document, it can record a history by keeping copies of the grid's cell list, and it can tell the view what changed without the grid carrying observers. I prefer this to extending the observer scheme with undo hooks, because then the document would still have to rebuild its state from scattered notices. A copy of an implicitly shared QList is cheap, which makes snapshots practical. So the observer tests go away and I replace them with a sharing test. Rewriting a cell with the text it already holds must not detach the list: cells().constData() stays the same as a copy kept earlier. Writing a different text must detach it, and the kept copy must still read "a". Without that, every no-op write would double the memory a history holds.

The call sites then change mechanically. In the document tests, the benchmark's fillFullTable, the shell tests and the form tests, every d.grid().setCell becomes a call on the document with the same column, row and bytes. Reads through grid().cell stay as they are. In one test the grid still keeps the whole 70-byte barcode while the image record holds only 68 bytes, and that check must keep passing. The benchmark's in-memory parse currently writes into d.grid(). Grid access is probably read-only now, so the parse goes into a local StringGrid copy instead. Along the way I also move the duplicated FileBytes helper into a shared test support header. I use the main window's typed accessors for the active table and the list of documents instead of casting children. And I stop wrapping CloseAllChildren in QVERIFY, since its result no longer matters there.

The edge cases all live in the existing document and form tests, and they must behave exactly as before once the writes go through the document. A lone barcode at row 3 marks the earlier rows empty and the later rows unused. A conversion string with no barcode sits in the unused end. Long texts are cut to 68 and 60 bytes, or to the configured BarcodeFieldLen and ConvStrFieldLen, with 0xFF padding. Writing an empty barcode at row 512 clears it. ClearTable keeps the header and the numbers. And an image put back at the wrong size is restored to TableImageSize. Row reordering through the header must still move the number column along with the data.

The tests should pin down three things: the document produces byte-identical images after writes through the new path, the form's model still passes QAbstractItemModelTester while a write, Update and ClearTable run, and the red foreground for overlong cells still appears after a write made through the document. That last check shows the view is still told about changes without grid observers.